The hidden PRP check starts the tester with its own hard-coded switch string, "-f0 ". The command-line tool and the window are moving to one shared tester engine, so the hidden check should take its switches from that shared place. It should not keep a private copy that can drift.

Today externalPrpCheck prepares the tester files, builds a TesterRun and calls run.start with the literal "-f0 ". The switches are therefore owned by this one call site. Meanwhile the process handling is moving into engine/tester_process.h: TesterRun now wraps an engine::TesterProcess, the CLI uses engine::findProgram, and testerArguments has moved out of the primality namespace. With that move, the hidden check's switches belong in the engine next to the other argument logic, as kHiddenCheckSwitches. Both the window and probably the CLI can then share the same value.

I prefer a named engine constant to passing a string from a ui test mode. The hidden check is not a user-chosen mode, and the ui table is about the visible modes. I only need to include engine/tester_process.h and swap the literal. The switch handling in start() stays the same. I still need to confirm that the constant holds the same switches as "-f0 ", and a trailing blank should not matter since the arguments are split into words. A test should pin kHiddenCheckSwitches through testerArguments to exactly "-k", "-T4", "-f0" and then the path.